The error-log server can be held up by a single connection. A client that stops taking its answers stalls every other client while the server waits to send, and a client that sends many calls at once is served to the end before anyone else gets a turn. When the process runs out of file descriptors, the listening socket stays readable and the server can spin. No connection should be able to delay the rest, the number of clients should be bounded, and a client beyond the bound should be closed unanswered.

Today `Serve` reads what a client sent and runs every complete frame before returning. Each answer goes out through `SendAll`, which on EAGAIN polls for POLLOUT for up to 5000 ms per attempt. A peer that never reads can therefore block the one server thread, and a peer that pipelines many frames monopolizes it. `AcceptAll` returns on any accept error other than EINTR and ECONNABORTED. After EMFILE or ENFILE the socket is still readable, so watching it again would busy-loop. Nothing caps how many clients are kept.

I am splitting `Serve` into `Read`, `ServeOne` and `Flush`. Each client keeps an output buffer, and the server never blocks on a send. `ServeOne` runs only the first complete frame, so clients take turns, one call each. Reading stops while a whole frame waits or while `kMaxQueuedAnswers` answers sit unsent. That bounds memory without waiting on anyone. The client cap is `kMaxClients`, lowered by `ClientLimit` from RLIMIT_NOFILE so that a record and a compaction can still open files. An extra client is closed before anything it sent is read. On descriptor or memory exhaustion, `m_AcceptResumes` holds off watching the socket for a pause rather than spinning. A frame with an impossible length must count as servable so that it gets rejected instead of stalling the reader. The poll loop in the implementation probably needs rework to use the new pieces.

The tests should pin down several things. A non-reading client must not stop another from logging. The client beyond the cap gets its connection ended with no answer. With a low file limit set through prlimit, the server process is seen sleeping, not spinning, and serves again once a client leaves. Test sockets also need a receive timeout so that a hang fails the test.